Today the loader accepts a class file whose path does not lead back to the class it is loaded under. Examples are p.A.class, ./p/A.class, p/A.class.class, or a file holding a different class than its path names. Entries under META-INF/versions/ in multi-release jars are also loaded, though a Java 8 runtime never reads them. The wanted outcome is that such files are passed over, as the Java runtime would pass them over. Each one should get a clear WARN line naming the archive or directory, the path, and the class the file actually holds, so that users see why it was skipped.

Right now defineClass and prepareDefinition parse the bytes and call rejectionLines(name, file), which knows only the descriptor and the parsed file. It cannot say where the bytes came from. The walks in the directory and jar readers turn any path ending in ".class" into a descriptor with TypeDescriptor::fromClassFileName and trust it. A path such as p.A.class, ./p/A.class or p/A.class.class gives a descriptor whose class the runtime loads from some other file, and a well-named file can still hold another class. The check has to happen in two places. At listing time, I compare the path with the descriptor made from it, which needs no parsing. That is namesItsClass: the descriptor must be exactly 'L' + the path without ".class" + ';'. At definition time, I compare the parsed file's internal name with the descriptor, which is holdsClass.

For a good WARN line, rejectionLines needs the origin. So ClassData gains origin and fromArchive, and a virtual describeOrigin fills them in on the serial path. FileSystemClassLoader sets origin to sourcePath(), and its readClassFile sets it on the parallel path. I keep the message text in one static, misplacedClassLine, so that the directory and jar readers word it the same way. It needs to cover the case where the file holds no readable class and the inside name is empty. Naming what a misplaced file holds means parsing it. classInside does that, but only after the walk and only for the rare files that are passed over, so the walk stays cheap.

Tests should cover p.A.class, ./p/A.class, A.class.class, a versioned entry, and a file holding the wrong class, each in a directory and in a jar. They should check that the class is absent, that exactly one WARN line appears, and that the empty-name case has its own wording. Whether the jar reader fills fromArchive on its own data still needs a look.